FindTextReverse reads characters differently when a start limit is given: a double-byte character split by the end of the range is treated as a lone last byte, so "\xB0" in "ab\xB0\xA1" with start 4 finds nothing. The limit should only bound where a match may end. Character boundaries should come from the whole text, so that results agree with an unlimited search.

The test table records the current behaviour. With start 4, the range is the first three bytes of "ab\xB0\xA1", and the high byte \xB0 is read as an unpaired final byte, so the scan gives -1. That makes the limit change how characters are split, which I don't want. The header comment now says the characters are those of the whole text: a high byte at the range's end still pairs with the byte after it. So I expect 3 there, and 1 for "\xB0\xA1" with start 2. The search function itself needs the matching fix. Its boundary handling probably comes from cutting the text before scanning, and that still needs a look.

The tests must also pin down what stays rejected. In "\xB0\xA1\xB0\xA1", a search for "\xA1" must give -1, because \xA1 is only ever a second byte. A genuinely lone high byte at the end of the whole text, as in "ab\xB0", must give -1 both with start 4 and with no start. That shows the only unpaired byte is the text's own last byte, never one made by the range cut. A repeated pair, "\xB0" in "\xB0\xA1\xB0\xA1" with start 4, should give 3, the last character start.